Several lines in the lab test sources run past the column limit the formatter enforces, so the files are not in the formatter's canonical form. The affected spots include two `Attempt{...}` initialisers in this file. The wanted outcome is that these files are reformatted to match, with no change in what any test does, so that format checks pass and later diffs stay clean.

Two `Attempt` initialisers here pack several arguments onto a line. One is the `lock_the_tally` entry in the `INSTANTIATE_TEST_SUITE_P` list that names plain_int.cpp. The other is the `lock_the_tally` entry inside the loop in `SyncLabPinned.StartingCodeFails`. The second is too wide for the column limit, and the first packs its arguments unevenly across two lines, so running the formatter would rewrite them. The same problem shows up in the neighbouring test files and the harness header: a long regex assertion, a for-range list, stream chains, and the trailing comments in `Judged`. I want the whole set brought into line in one pass.

I will apply the formatter's own output and not hand-wrap, so that a later run leaves the files alone. The formatter splits the first initialiser one argument per line and breaks the second after the opening brace. No strings, file lists or check sets change, so behaviour stays the same. The existing suites are the test: they should pass with identical verdicts. A format check on these files should then report nothing to change.